The "save as" and "import" commands for hourly record files each build their file dialog from scratch, repeating the same filter name, "*.TXT" pattern and path-must-exist requirement. The two copies can quietly drift apart. I'd like the settings they share defined once, with each command adding only what differs, and nothing visible to the user changing.

Today, SaveRecordFileAs and ImportRecordFile each declare a FileDialogOptions and fill it in field by field. Both set the filter name "Fichier de relevé horaires", the pattern "*.TXT" and pathMustExist = true. They differ in only three ways: the title, the save dialog's defaultExtension "TXT", and the import dialog's fileMustExist. Because every shared value is typed twice, changing the filter label or pattern in one place and forgetting the other is easy. I'll add a small function that takes the title and returns the options with the shared fields filled in. Each caller then sets only its own extra field. A per-command title parameter fits better than a shared constant options object, since the title is the one field both callers always need and always set differently. Assigning fields afterwards stays simple because each caller sets a field the helper leaves alone.

No behaviour should change. Import still requires pathMustExist, which the helper now supplies, so the explicit line there can go. The order in which fields are assigned doesn't matter to a plain options struct. I'll check that no other dialog in the file builds the same record-file filter by hand. Tests or a manual check should confirm that both dialogs keep their exact titles and filter, that save still appends TXT, and that import still rejects a file that does not exist.